The public platform layer exports a function, plat_mode_like, whose only job is to give a replacement file the mode, owner and group of the file it replaces. The atomic-replace code is its only real user. On Windows it is a stub that returns 0 without ever reaching the system-call table, so tests cannot make that step fail there, even though the replace code promises that every call it makes can be failed by a test. I want it gone from the API, with the replace code keeping exactly the same rules for each kind of target.

Today the replace code picks its wrappers for a target through a small path_calls struct holding open, rename and remove, with one instance per path form and calls_of choosing between them. For the mode, keep_mode works in one of three ways. A looked-up target goes through plat_mode_like and counts only a negative result as failure. An installer path is looked up first: a missing target gives 0, anything else goes to plat_mode_like, and its result is returned as is, so the "no regular file" 1 counts as failure. A native path calls the table's mode_like directly, and ENOENT counts as success.

The problem is that plat_mode_like does nothing except test native[0] and then call the table. It lives in both platform sources and in platform.h, and on Windows it always returns 0 without touching the table. So for named and installer targets, failure injection through the table never covers the mode step on that platform. Keeping a public wrapper for one caller adds API surface and a documentation paragraph, and it leaves a gap in the rule that every call can be failed.

My plan is to drop plat_mode_like from both platforms and from the header, and have keep_mode call plat_syscall_table()->mode_like itself. First I work out one native name: the looked-up name's native, the raw target in the native form, or, for an installer path, the native found by plat_look_up. An empty native stands for "no regular file" and gives 1 without a call. I clear errno before the call, so the ENOENT test sees only what the call itself sets. The looked-up form fails only when the result is negative. The other forms fail on any nonzero result, except a negative one with ENOENT in the native form. That keeps each form's old outcome. The mode paragraph moves into the plat_replacing comment, with the Windows note that a looked-up target's attributes are taken over at the rename.

I am also replacing path_calls with a small template, form_of, which returns the installer or native wrapper as the flags ask. The struct was just a way to carry that choice. Since only the three call sites use it, they read more clearly when each one names its own pair. A table of three pointers kept only for this choice would be more machinery than it needs.

One edge case: in the native form an empty target string now gets 1 without any call, so it counts as failure. Before, it would have reached the syscall and probably ended in ENOENT and success. Opening the temporary file likely fails first anyway, but this should get a look. Windows behaviour now depends on what the table's mode_like does there. That probably has to be harmless for regular files, and I need to check it. The copy code nearby gets a tidy-up too: its fill helper folds into copy_to_new, and copy_undone now reports through copy_failed with errno set.

Tests should fail mode_like through the table for each form. A named target should fail only on a negative result. An installer path should report success for a missing target and failure for a non-regular one. A native path should report success on ENOENT and failure on any other error. Every failure must leave no temporary file behind, and the Windows build should now be able to fail the call as well.